Scripted runs spend much of their wall time in fixed naps while the program waits for a worker thread to finish. Drawing, engine and sound waits each nap a fixed millisecond or two between checks, although the work they wait for usually ends within a fraction of a millisecond. The headless main loop also sleeps on a private event that nothing can wake, so work queued for the main thread during a nap waits for the whole nap. Scripted and headless runs should finish sooner without changing their results, their timeout limits or their timeout messages.

Three settle routines keep a script's clock from moving while other threads still work. SettleDrawing polls `GetDrawStatus()` with `nap.Wait(2)` on a local `platform::Event`. SettleEngines calls `sleep_for(2 ms)` between calls to `busy()`. SettleSound sleeps 1 ms between calls to `ProgramSoundSettling()`. Each checks its real-time limit (`kScriptDrawRealMs` or `kScriptEngineRealMs`) before napping and gives up with a trace. Since the checked work mostly ends well under a millisecond after the previous check, nearly every settle pays a full nap for nothing, and a script pays that at every step.

My plan is a small backoff helper next to `Event` in the platform layer. It starts with a short first nap, doubles each time and stops at a cap, which is clamped to at least one microsecond. The settle loops become `for` loops that construct it with a 1 ms cap, `kScriptSettleNap`, and call `Sleep()` at the end of each pass. The condition is still tested before any sleep and the timeout check stays in front, so the limits and messages keep their meaning. A long wait settles into 1 ms checks: finer than the 2 ms that draw and engine used, the same as sound. `Event::Wait` becomes a wrapper over a new `WaitFor` that takes microseconds, so sub-millisecond waits can be written.

The alternative the code suggests is to have each engine signal an event when it goes idle. That would touch every engine and its state machine. Polling a status the engines already expose is simpler. Spinning without sleeping would cost a full core on slow steps. Backoff gives a fast answer on the common short case and a modest poll rate on the long one. Settling only gates when the script clock moves, so shorter naps should change wall time and not what the script sees.

The same pattern shows up in the module start-up waits: TPEG, SVC, RP, draw and search each count `waitedMs += 10` per 10 ms sleep. The counter only adds up sleep time, not time that really passed, so I will replace it with a `steady_clock` deadline plus the default-capped helper. That makes their limits real time, and a thread that comes up quickly costs far less than 10 ms.

In `RunRealtime`, `RunClock` and `Wait`, the headless branch sleeps on a local `Event` that nothing sets. A message posted to `MainQueue` during that nap waits the whole `waitMs`, which is capped at `kLoopWaitMs`. Calling `m_frame.WaitEvents(waitMs)` in every case gives one wait path. I still need to confirm that `WaitEvents` works on a headless frame and returns early when main-thread work arrives. Otherwise this swaps one blind sleep for another or fails outright.

A test should pin down the helper's sequence: the first nap is the smaller of the fixed first value and the cap, each later nap doubles, nothing goes past the cap, and a zero cap still gives positive naps. A scripted run should produce the same traces and results as before, and timeouts should still fire at their configured limits. A headless test should post main-queue work from another thread during a long wait and check that it is handled before the full wait runs out.